The end-to-end download tests and the fault tests talk to the local test HTTP services in two different ways. The e2e suite relies on its own free helpers to filter recorded requests by path and to read the Range header, plus a files-specific base-URL accessor. The fault matrix uses a separate test server class. I want one local-services API that every suite uses to build URLs, look up recorded requests and read the resume offset, with the duplicate helpers gone. Every test must still check exactly what it checks today.

Right now the download e2e scenarios build their base URL through `FilesBaseUrl()`. They inspect traffic by calling `RequestsFor(*scene.services, suffix)`, a free function declared next to `HostedModule` that returns the requests whose path ends in the suffix, in order. They read the resume point with `RangeStart(requests[i].range)`, which gives the first byte of a "bytes=N-" header or -1 when there is none. The fault matrix does the same things through `HttpTestServer`'s own `Requests(path)` and `Header("Range")`, so the same concept lives in two places with two spellings.

I am moving the behaviour onto `LocalServices` and its request record and deleting the free helpers. Leaving them as thin wrappers would keep two ways to do the same thing, and the fault suite already shows the member style reads better. The base URL comes from `Url()`, and a path-taking overload replaces string concatenation at call sites. Requests come from `Requests(suffix)` on the services object. The resume offset comes from the record's own `RangeStart()`. Diagnostics print the raw header through `Header("Range")`, so the record probably no longer needs a dedicated `range` field. Before dropping it I still need to check who else reads it.

The semantics must carry over exactly. `Requests(suffix)` has to keep suffix matching, not exact matching. The wrong-checksum test asserts that `"/data.bin"` was never fetched, and it means no fetch under any CDN prefix, so an exact match would let that assertion pass vacuously. The preferred-domain test tells the `/cdn-a` and `/cdn-b` copies apart only by their longer suffixes. Order matters too: the resume tests index `requests[0]` and `requests[1]` and compare bytes sent against the range start. The no-argument `Requests()` must still return everything, since the preferred-domain test checks that the first request overall is the md5 file. `RangeStart()` must still return -1 when the header is absent, because the fault matrix expects exactly that for its first request.

`Url()` has to produce the same base the files were served from. The lifecycle test searches the module log for `services->Url()` to count its own lines, so a base that differs from the one downloads use would make that loop count nothing and silently stop checking for ERROR lines. I need to confirm that whatever `FilesBaseUrl()` returned equals the new `Url()`. I also need to confirm that the `/fault/...` path prefixes still pass through the path overload unchanged.

Besides this file, the helper declarations and their definitions leave the e2e support code. The lifecycle and lumoget suites switch to the same calls. The fault matrix drops `HttpTestServer` for `LocalServices` and renames its fault fields to the `Faults` struct's `dropAt` and `stallAfter`. It also stops seeding canned replies for `/post` and `/cdn-domain/global`. With no CDN host configured, HTTP DNS resolves nothing. That setup needs checking so the mirror tests do not begin stalling on a missing reply.

No new scenario is needed. The existing ones pin the behaviour down, as long as they keep their current expectations. The dropped-connection case still needs two requests, a 206 on the second, and a range start above zero and no later than the drop point. The pause case needs a range start at or past what was reported before pausing. The 20-drop matrix needs every resume to land exactly on its drop offset with an If-Range header present. If `Requests` or `RangeStart` drift, these fail loudly.